The validator runs its checks one after another, each in its own child process, so a full validation takes as long as all the checks put together even on a machine with many idle cores. I want the checks to run side by side, as many at a time as the user asks with `--jobs N` (default: the machine's core count). The printed report must stay the same whatever N is: same order, same lines and same totals for a given seed. When a stop signal arrives, the report must still say which check it cut short, and list the checks that never began as not run rather than passed.

Today runChecks walks the list of checks in one loop. For each check that survives --only and --skip, it builds the child arguments, runs the child through ChildRun, times it, and turns the end into a Verdict with verdictOf. It then prints that verdict's line at once and adds it to the counts. If the child ends as Interrupted, the loop prints "stopped by … during NAME", marks the verdict unfinished, and sets a `stopped` string. Every later check is then reported as Skipped with that string as its reason. Running, judging and reporting all happen in the same place, so running in parallel means pulling them apart.

My plan is to move the per-check work (spawn, timing, verdictOf, the forged and cutBytes details) into a function, runOne, that fills a per-check record. First I collect one record per selected check, in order. A small pool of threads claims indices from a shared counter under a mutex, runs each check, marks it done and signals a condition variable. The main thread walks the records in their original order, waits on each until it is done, and only then prints and counts. That keeps the report in check order no matter which child finishes first. It also keeps the counting and printing single-threaded. I prefer this over letting workers print as they finish, because that would make the output depend on timing. It also beats waiting for everything and printing at the end, since the user would see nothing until the slowest check ended. The thread count is --jobs, or hardware_concurrency when it is 0, capped at the number of checks and never below 1.

Stops need the most care. A worker that sees stopRequested() before it begins marks its record notRun and spawns nothing. One whose child ends Interrupted records the signal's description and where the child was. In the ordered walk, the first interrupted record prints "stopped by … during NAME; the checks after it did not run" and sets `stopped`. A notRun record that comes before any interrupted one has no such message yet, so I build one from stopSignal() through a ChildEnd's describe(), saying the stop came before that check began. Every notRun check is reported as Skipped with `stopped` as its reason, so none reads as passed. Several checks may be interrupted at once. Each keeps its own unfinished verdict, but only the first one in order prints the stop line. The threads are joined after the walk.

Other code has to follow, because the child-running code was written for one thread. Both platforms use a static read buffer, which should become thread_local. On POSIX, endAdopted must not kill children that sibling checks started. That needs a list of live spawned pids, guarded by a mutex that is held across the fork so a new child is never unlisted. The poll array also needs room for an extra descriptor. A stop signal only interrupts one thread's wait, so there should be a stopWakeDescriptor that every waiting thread polls. On Windows, spawns must be serialized, because the environment and inheritable handles belong to the whole process at the moment of the start. I also need the --jobs option from 1 to 1024, a jobs field defaulting to 0, and help text saying the report is the same whatever N.

One edge case is an empty run list. No threads would pick up work, but I should make sure the loop and the join still behave with zero records.

Tests should pin down that the report text and totals are identical for --jobs 1 and a larger --jobs with the same seed. They should check that a stop during a check yields one stop line, that check marked unfinished, and the checks not yet begun marked skipped with the reason. A stop before the first check should produce the "before … began" wording. Finally, children of parallel checks must survive another check's cleanup of adopted processes.